The analyser window has no way to look at a capture saved earlier, and no way to hand the samples to other tools. Users want a "Fichier" entry to open a sigrok session capture and an entry (with a toolbar button) to export the whole memory as a sigrok session, VCD or CSV file. While nothing has been acquired yet, opening a capture should be possible, but exporting should not.

Before any acquisition the form is in its waiting state. The test WaitingState.OnlyQuitHelpAndAboutCanBeUsed checks that only Quitter2, Aide2 and Aproposde1 are enabled. Save, print, copy, the PC-speed setting and the two display options are all disabled, as are ToolButton1, 2, 3 and 5. The two new entries have to fit that rule. Opening a capture needs no data from the analyser, so Ouvrirunecapture1 belongs with the enabled actions. It is disabled only while SpeedButton24 loops. Export makes sense only when there is something to write, so I tie it to save. A handler on Sauvegarder1's changed signal calls UpdateExportState, and the action is created disabled. Its toolbar twin, ToolButton12, shares the Exporterlesdonnes1Click binding. I could have given export its own state tracking, but following save keeps the two from drifting apart.

The test should pin down exactly that. In the waiting state, Ouvrirunecapture1 joins the enabled list, and Exporterlesdonnes1 and ToolButton12 join the disabled ones. That catches a build where export starts out enabled, or where the open entry is greyed out until the first acquisition. The layout tests also need updating for the new menu order, the new toolbar slot and its hint. ToolButton7 moves one button-width to the right. Opening and exporting files themselves still need their own tests.